The built-in web server takes on every client that connects, however many there are. A client can open a connection and never ask for anything, or ask and never read the answer, and the server keeps it forever. Enough such clients use up the server so that real visitors get nothing back. I want a cap on open connections. When the cap is reached, a new visitor should take the place of the connection that has sat idle longest. If none is idle, the newcomer should get a clear "busy, try again" answer instead of silence or a reset.

Right now acceptReady accepts each socket, builds a THttpConnection from the factory (or directly when there is none) and appends it to connections_, with no limit. I'll add a check before the connection object is built, a new private makeRoom. The quick path compares connections_.size() with maxConnections_. Closed connections stay in the list until their closing notice is handled, so a full list does not mean the server is full. In that case I count only the ones where isConnected() holds. If that count is still at the cap, I evict the idle connection with the largest idleMs() through abortConnection. Evicting the oldest connection outright would kill downloads in progress, which is why only idle ones are candidates.

When every connection is busy, the newcomer still deserves an answer. refuseBusy sends a static 503 built with statusAnswer. Before sending, it drains up to 16 non-blocking reads of whatever the client already sent, because closing a socket with unread input makes the kernel send a reset, and the client would then lose the answer. After sending it does shutdown for writing, then close. The send is MSG_DONTWAIT with MSG_NOSIGNAL, so a slow or gone peer can't stall or kill the accept loop. The loop then continues to the next pending socket.

This needs isIdle and idleMs on the connection, the maxConnections setter and default in the header, and probably the timeouts that go with it. Tests should set a small maximum. With that set, an idle client must be displaced by a new one, and when all connections are mid-request the newcomer must get the full 503 text rather than a reset. A closed-but-unreaped connection must not count toward the cap.